A help topic that refers to a picture can freeze the help viewer. If a topic's Markdown or inline HTML names an image at a path such as /dev/zero, or at a named pipe that nobody writes to, opening the topic in the help window or in a popup tries to read that file. The read never ends or never returns, and the program hangs. Help files come from outside, so a damaged or careless one must not be able to do this. Topics should still show and keep their text and links, but no picture a topic names should ever be read from disk.

Right now the help window is a plain QTextBrowser. In display() it is fed with setMarkdown in the GitHub dialect. The popup is a QLabel, and HelpPopupHtml builds its content by turning the Markdown into HTML through a throwaway QTextDocument. Both paths end in Qt's rich-text machinery. When that machinery lays out an image, whether it comes from Markdown `![..](..)` or from a raw `<img src>`, it asks for the resource, and the default loading reads the file. A character device like /dev/zero never reaches end of file. A FIFO with no writer blocks on open. Either one stops the GUI thread.

My fix is one place where help text gets rendered: a small HelpBrowser widget that derives from the text browser. It will refuse every image resource, take Markdown through a showMarkdown call, and turn off its own link following so that links still reach our handlers. Guarding each call site separately would be the other choice. I prefer the single widget because the window and the popup then share one dialect and one loading policy, and nobody can bring back a bare QTextBrowser or QLabel that reads files. The popup moves from QLabel to this browser too. That means it gets Markdown directly, and HelpPopupHtml becomes HelpPopupMarkdown, which now only assembles the bold title and the body. Moving to a browser also lets a popup taller than the screen scroll, and I will write that into the header comment. The popup's link handling changes from linkActivated(QString) to anchorClicked(QUrl). The document margin now gets set once, in the window constructor, and no longer on every display.

The edge cases are that both Markdown image syntax and literal HTML img tags have to be covered, for the device case and for the pipe case. The image reference itself should stay in the document, so toHtml still carries the src. The only difference is that nothing gets read. Topic links such as "1006" must still open the topic from the popup.

Other places also have to change. The window header now returns HelpBrowser* from browser(). The popup header swaps QLabel for HelpBrowser, and its constructor takes Markdown. Both showPopup and the existing tests use the new names, which means reading popup text through toPlainText and emitting anchorClicked with a QUrl. The topic-page test will load HelpPopupMarkdown through setMarkdown.

For the new test, I will make a FIFO next to the program with mkfifo and write a topic that names /dev/zero and the FIFO, once through Markdown and once through img tags. Then I show the topic in the window and as a popup. I call grab() on each browser so layout and painting really run, and I check that toHtml still mentions /dev/zero. If the test reaches its end at all, nothing blocked.